`chimeonctl next --count` and `check --days` accept any huge number and then grind for minutes without telling anyone why. `next` also stops at a year and a day without saying so when it finds fewer starts than were asked for. Both need sane upper bounds, stated in the help and in the usage error, and a note when starts run out.

Today RunNext only rejects a count below 1, and RunCheck only rejects days below 1, so a very large value is accepted. The search in RunNext walks day offsets up to 366, a year and a day, so a count above the number of starts in those days can never be met. When it comes up short, it returns kExitOk with nothing on stderr. For `check`, a huge --days means scanning that many days, which takes far too long to be useful.

I'll put the limits in the header as kMaxNextCount (10000) and kMaxCheckDays (3660, about ten years) so the CLI help text and the validation share one number. Each check rejects values outside 1 to the max with a usage error that names the range. I'll update the RunNext comment to mention the year-and-a-day horizon and the shortfall note. That note goes to stderr after the flush, and the exit code stays kExitOk, since a partial answer is still an answer. Tests should pin down: 0 and max+1 are rejected, the max itself is accepted, and a sparse schedule prints the "N of M starts found" message.